The lambda connected to the engine's stateChanged signal in SpeechWorker::engine() is wrapped over several lines. That does not match the layout used across the rest of the sources, which now fit short calls and lambdas on long single lines. I want this file brought into line so the formatter leaves it unchanged and whitespace churn does not hide real changes.

SpeechWorker::engine() creates the QTextToSpeech, preferring the "speechd" engine when it is available. It then connects stateChanged to a lambda that re-emits the worker's own stateChanged with generation_, the state as an int, and errorString() when the state is Error and tts_ is set. Right now the lambda body sits on its own line between braces. The other sources are being reflowed to a wider column limit, where a short lambda goes on one line after the connect arguments. This file should follow the same rule.

This is a layout change only. The captured this, the condition, the arguments to the emit and the return of tts_ must stay exactly as they are, so behaviour does not change. I am not rewriting the lambda as a named slot, because that would change more than layout. No new test is needed. The existing speech tests should still pass, and rerunning the formatter over the file should leave it unchanged.